When a style sheet gives the browser control's pick button (or its menu button) padding and a border, the button still keeps a fixed width of just the icon width plus the style's button margin. The padding and border eat into that width, so the icon is clipped or hidden. The buttons should widen to fit whatever a style sheet adds. Without a style sheet, the plain width should stay as it is.

Today SetIcono fixes the pick button's width at the icon width plus PM_ButtonMargin. SetMenu does the same for the menu button. That width is computed once, at the moment the icon is set. A style sheet can be applied afterwards, and its padding and border come on top of that fixed width, so the icon gets squeezed out. I'll move the width calculation into one shared fitButtonWidth helper. When the button's style is a QStyleSheetStyle, the helper takes the larger of the old width and the button's sizeHint, since the hint accounts for the sheet's box. I don't use the size hint unconditionally, because that would change the width of buttons that have no style sheet.

A style sheet often arrives after the icon, so I'll also install the browser as an event filter on both buttons. On Polish or StyleChange it recomputes the width. For the menu button, the width should be fitted after setMenu, so the hint already reflects the menu.

The test should check two things. First, the unstyled width equals the icon width plus the margin. Second, after a sheet with 4px by 10px padding and a 1px border is applied and the widget is shown, the width is at least the icon width plus 22.